The plot library's VE views header pulls in the whole workspace just to provide a convenience that builds view inputs from a workspace. Plotting should not depend on the workspace. That adapter belongs on the workspace side, and every caller (UI panel, batch tool, benchmarks, tests) must keep working.

Today the VE views plot header includes workspace/workspace.h only so that an inline viewInputs(const workspace::Workspace&) can bundle ws.settings, ws.veTable, ws.rawMap and ws.filteredMap into a VeViewInputs. That makes the plot layer depend on the workspace, which is the wrong direction. The plot code itself only needs VeViewInputs, which already holds references. Rather than inlining the four-field aggregate at every call site, I'm moving the helper into the workspace layer under its own header, workspace/view_inputs.h. The workspace can then depend on plot, and the workspace include leaves the plot header.

Every caller that wrote plot::viewInputs, or an unqualified viewInputs inside the plot namespace, now needs workspace::viewInputs and the new include. That covers this benchmark's BM_VeView, the paint benchmark's raw view, VePlotPanel::plotView and moveReadOut, the batch plot loop, the read-out and VE views tests, and probably the test fixtures. Any file that was getting workspace.h indirectly through the plot header needs a look. The existing plot and read-out tests should still pass once their calls name workspace::viewInputs, since the inputs they build are the same.